Counts shown to users come out with a fixed or wrong English suffix, for example "1th", "22th" or "11st". Numbers should read as proper ordinals: 1st, 2nd, 3rd, 4th, with 11th, 12th and 13th (and 111th–113th) taking "th". This matters because these counts appear in messages people read.

I want a helper, named ordinal, that turns an unsigned 64-bit count into its English ordinal text. The rule is simple but has one trap. The suffix follows the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", anything else gives "th". The exception is when the last two digits are 11, 12 or 13; those always take "th". A check on n % 10 alone gets 11 to 13 wrong, and a check on n alone, below 20, gets 111 to 113 wrong. So the teen test has to use n % 100. Zero falls through to "th", which is fine. Where the existing message code builds these strings by hand still needs a look, so it can call the helper instead.

The test fixes the cases that tell correct code from the easy wrong versions. It covers 1 to 4 and 10. It covers 11, 12, 13 and 111, 112, 113 for the teen rule. It covers 20 to 23 and 101 and 123 to show the last-digit rule still holds past the teens, and 100 for the "th" fallthrough. To compare the result with C string literals I use std::pair, and I need <cstdint> for std::uint64_t.